Today, starting a game produces a controller that does nothing: its constructor and destructor are empty, so no scene is built and no background, smiley, house, coin, flower or effect layers exist. There is no HUD, caption text or player data, and coins credited during play are thrown away. The game controller should build the full layered scene and overlay when created and start at the player's chosen starting level, limited to the valid range. It should track coins earned for the current house and pass them to the player's total, and clean up after itself when it finishes.

Right now GameController's constructor and destructor are defaulted and creditCoins takes an unnamed int and ignores it. So the controller owns no children, draws nothing, and loses every coin. The controller needs to own a scene graph. I'll make a ContextBlender as the scene. Into it go the sky background, a scenery layer, the grass background, then the house-back, smiley, house and coin layers, then the ground background and a Smiley2ndRender that reads from smileyLayer, and last the flower and effect layers. Order matters because child order is probably draw order. Smileys have to sit between the house-back and house layers, and the second smiley render has to draw over the ground. Next comes a plain Context overlay holding the PlayerHUD, a caption RenderableText with 0.25 fades and bDieWhenDone off so it can be reused, and then stats and bonus layers. The empty layers are all plain KivBase nodes, so a small local addLayer helper saves repeating the same two lines.

difficulty starts from pGlobal->hst.startingLevel clamped to 0..HSTdata::MAX_STARTING_LEVEL, because a bad or stale saved setting shouldn't push the game out of range. I set bDeleteWhenFinished and bConfirmBeforeClose so the framework frees the controller and asks before quitting mid-game. PlayerData goes into the scene, probably so it ticks along with it. matchHistory and the SmileyGenerator are not attached to any parent, so the destructor has to delete both by hand. It also resets profileManager.lastHighScorePosition to -1, guarded on pGlobal because teardown at shutdown may run after the globals are gone.

creditCoins adds n to coinsThisHouse and forwards it to playerData->addCoins. The header still needs a look to make sure all these members and coinsThisHouse are declared and that coinsThisHouse starts at zero. A test should check that the starting level is clamped at both ends, that crediting coins updates both the per-house count and the player's total, and that destroying the controller resets the high-score position.